Some short queries, such as a count or the reminder scan, take noticeably longer than they should. Each one spends a fixed 150 to 650 ms while the PostgreSQL server compiles it to machine code, often more than it then takes to run. Sessions should no longer pay that compilation cost.

Right after connecting, PgHandle::openConnection builds a string of session settings and sends it in one PQexec. On servers from 12 up it already appends a plan_cache_mode setting, and the result is checked for PGRES_COMMAND_OK. What it never touches is JIT. The server decides from its cost estimates whether to compile a statement, and for queries like the count or the reminder scan the compile step costs a fixed 150 to 650 ms. None of our statements runs for more than a second or two, so that cost rarely pays for itself.

The simplest fix is to switch JIT off for the whole session. That fits the way the string of settings is already built, and it is better than raising the jit cost thresholds, which would still be guesses. I'll guard it with PQserverVersion(conn) >= 110000 so that older servers are not sent the jit setting at all; I expect they would reject it and make the whole SET fail. A test should check that SHOW jit returns off on a server 11 or newer, and that connecting to an older server still succeeds.